When a second copy of a station program starts with a different temporary folder than the first, which happens when each session of a station gets its own TMPDIR, it fails to find the running copy. Instead of bringing the first window forward and ending, it starts a second instance. The single-instance socket and the start lock should live somewhere both copies agree on, whatever TMPDIR each one was given. The tests should cover two cases: the user's runtime folder when it exists, and a place tied to the station root when it does not.

Today `SingleInstance::serverName` returns a bare name built from the program name, the uid and a hash of the station root key. A bare name like that is resolved by QLocalServer and QLocalSocket against the temporary folder, and `StartLock` builds its lock path from `QDir::tempPath()` too. Both therefore depend on TMPDIR. Two copies on the same station root but with different temporary folders compute the same name yet look in different directories. The guard never meets the other copy, so two windows run.

In the library, `serverName` will return a full path. The folder is `XDG_RUNTIME_DIR` when it is set and is a directory. Failing that, it is a `.run-<uid>` folder under the station root key, accepted only if it is a real directory owned by the user with no group or other permission bits. Only when neither is available does it fall back to the temporary folder. There is a second fallback: socket paths are short, so if the full path would be longer than 100 bytes, the temporary folder is used instead. `StartLock` then appends ".lock" to that same path. I prefer this to keeping a bare name and overriding TMPDIR, because it keeps each copy's own temporary folder untouched and only moves the meeting point.

That breaks one assumption in this test file. `TheSocketLeftByACopyThatDiedIsTakenOver` rebuilds the socket path by joining `QDir::tempPath()` with the name. Now that the name is already a path, the test has to encode `name` directly, or it would plant its stale socket somewhere the guard never looks.

The new test needs a second process that sees a different TMPDIR. It can probably also need an explicit `XDG_RUNTIME_DIR` in the runtime case. So `runSecondStart` gets an optional list of extra variables that it inserts into the child's environment after the usual ones, and existing callers stay unchanged. The no-runtime case has to unset `XDG_RUNTIME_DIR` in this process. The `UnsetEnv` helper currently sits further down the file, after the test that would use it, so it moves above `SecondStart`. Whether the child inherits that unset variable depends on how `runSecondStart` builds its environment, which probably starts from the system environment; that still needs a look.

The test runs both cases in a loop with `SCOPED_TRACE`. Each iteration creates fresh temporary directories for the root, two TMPDIRs and a runtime folder. The runtime folder is set to owner-only permissions so it resembles a real one. The checks are these. The first guard reports no other copy. Its name starts with the runtime folder in one case and with the canonical station root in the other; the canonical path matters because `stationRootKey` canonicalizes the root. The name does not start with the first TMPDIR. A child given the second TMPDIR exits with 0, writes "another copy answered", and the first guard counts one activation.

Some edges stay untested here and may deserve their own cases later. One is a station root whose `.run-<uid>` folder exists but is a link or group-readable, which should be refused. Another is a root path long enough to push the socket path past 100 bytes and force the fallback. A third is an `XDG_RUNTIME_DIR` that names something that is not a directory. The existing test for a different station root should still get "no other copy", since the hash in the name separates roots wherever the folder ends up.